The CTI receive loop goes straight into the next pass with no pause between passes, so it spins and burns CPU while the link is quiet. It should wait briefly between passes, without slowing down how it handles a lost link.

In receiveMessages, each pass runs, and on a lost link it calls linkLost() and returns. Otherwise it starts the next pass immediately. There is already a 10ms kCtiReceivePause in the intervals, but its comment ties it to "after closing a dead link". I want to reuse that constant at the end of each loop pass in receiveMessages rather than add a second 10ms constant. I will reword its comment to "between receive passes" so it matches what it does. Before relying on it, I still need to look for any other place that uses kCtiReceivePause, so that changing its meaning does not mislead those callers.

The pause goes after the link-loss check. That way the lost-link path still returns at once, and only the normal path waits. A 10ms delay adds at most that much latency per pass. This is small next to the 5000ms heartbeat idle interval and the allowance of 6 missed heartbeats. A test should check that a normal pass pauses for kCtiReceivePause, and that a lost link triggers linkLost and returns without pausing.